TDBFileIO::Open takes two trailing booleans, read-only and exclusive, so calls come out as `Open(path, mtDisk, 0, false, true)`. A reader cannot tell which flag is which without looking up the signature, and swapping the two compiles without complaint. Open should take named values for the access mode (read versus read-write) and the sharing mode (exclusive versus deny-none) so each call says what it asks for. Behaviour must stay as it is today. Every caller has to be moved over: TDatabase::Connect, the memory-database helper, benchmarks, fuzz/stress drivers and the tests.

Today TDBFileIO::Open takes the file name, a TDBMediumType, a start offset, and then `bool read_only, bool exclusive`. Inside, it stores them in `read_only_` and `exclusive_` and uses them from there. Across the callers these booleans show up as bare literals: `false, false` for a normal shared read-write open, `false, true` for the exclusive opens in the benchmarks, and `true, false` for the read-only opens in the memory-database reader and the TTableIO read-only test. Two adjacent bools of the same type invite transposition, and nothing catches it at compile time. The only place that names both flags is TDatabase::Connect, which passes named members, `read_only_` and `exclusive_`.

I'll change the parameters to `platform::TFileAccess access` and `platform::TFileShare share`. The values I need are `TFileAccess::Read` and `ReadWrite`, and `TFileShare::Exclusive` and `DenyNone`. I'm assuming these live in the platform layer with the file-open code. If they don't already exist I'll have to add them; either way I need to check. Using scoped enums means a call site names its intent, and passing a bool or swapping the two arguments stops compiling. An options struct would also work, but two scoped enums keep the call shape and order the same, so each call site changes by only two arguments.

Inside Open I'll turn the enums straight back into the two bools, `read_only = access == Read` and `exclusive = share == Exclusive`. Everything after that, including `exclusive_`, `read_only_`, the page-cache and lock behaviour, and the read-only attribute fallback, stays as it is. That keeps this a pure interface change with no behaviour change. The header comment gets one line saying that Read refuses every write and that Exclusive keeps every other opening out.

The mapping has one edge to note. Any share value other than Exclusive, and any access other than Read, falls into the old `false` branch. With only two values per enum that is exact. If the platform enums carry more values, such as a deny-write share, this adapter quietly treats them as DenyNone or ReadWrite. That is acceptable for now since no caller asks for them, but it should be known.

Callers to update: TDatabase::Connect maps its two members with ternaries, and TMemoryDatabase::Open and the AccessTest fixtures use ReadWrite/DenyNone. The benchmark writers and readers use ReadWrite/Exclusive. The memory reader and the read-only TTableIO test use Read/DenyNone. In this test file, every `false, false` becomes ReadWrite/DenyNone. ExclusiveOpenRefusesASecondOpen opens first with Exclusive. ExclusiveAndSharedOpensWriteTheSameBytes picks the share with `exclusive ? Exclusive : DenyNone` so its loop over both modes still works. Anything not yet found will fail to compile, which is what I want.

The tests don't need new assertions, because the point is that they behave the same. ExclusiveOpenRefusesASecondOpen still checks that a second DenyNone open throws platform::EFileError. LockHeldByAnotherHandleTimesOut still shows that two DenyNone handles coexist. ReadOnlyAttributeOpensForReadingOnly shows that a ReadWrite request on a read-only file still ends up FileIsReadOnly. The byte-equality test across exclusive and shared opens shows the mapping didn't change what gets written. WritesAreRefusedOnAReadOnlyDatabase covers the Read path.